The tests for the XP rules 0061 to 0098 are hard to read and maintain. Each rule takes two or more separate calls, one for the failing code and one for zero, and wide rows are built through an index-to-value helper, so a reader has to count positions to see which field is set. These tests should be rewritten as a compact table: per rule, its name, its code, the rows that fail and the rows that pass, each row readable at a glance. The table should match the other rule test files and cover exactly the same cases as now.

Today the file holds, besides the exhaustive TwoIdentificationsForEveryPresence test, four TEST blocks: presence rules, group rules that accept the leading group first, group rules with two leading fields, and two identifications by trimmed length. Each calls expect_rule at least once per expected outcome. Rows are written either as brace lists of char16_t pointers, with nullptr for a missing field, or through fields(n, {{index, value}, ...}), which makes an n-wide row of empty fields and sets the given positions. Nine-field rows such as fields(9, {{8, u"g"}, {2, u"b"}, {6, u"y"}}) hide the row's shape, and the split into four tests adds little.

The sibling test files are moving to a table helper, expect_rule_rows, where each entry is a rule name, its code, the failing rows and the passing rows. Rows are single strings with fields separated by | and a missing field written ~. I use the same form here and put everything but the exhaustive test into one RuleRows test. Short comments keep the old groupings, so nothing of the old test names is lost. The presence rules and most group rules fit the table directly. XP0093_12 and the trimmed-length identification rules (XP0098_4, XP0098_7, XP0096_2, XP0097_1) stay as plain expect_rule calls with the same encoded rows. Their cases read well enough grouped by outcome, and I don't want to merge them into table entries before I've confirmed how the table checks several rows. I'll check in the helper whether the encoded form is parsed by expect_rule as well, and whether it checks rows one by one or as a set.

The risk is in the encoding, so I convert each row with care. The field count is the number of separators plus one. An eight-field row of empty fields is seven bars, and fields(8, {{1, u"a"}}) becomes "a|||||||". Index 1 in fields is the first field, so {{8, u"g"}, {2, u"b"}, {7, u"z"}} of width 9 becomes "|b|||||z|g|". The null cases become ~: u"x|~|" for XP0072_1, "~|y" for XP0088_1, " |~" for XP0092_1, "~" for XP0095_4, and "~||||||||" and "~|||" for the null first fields of XP0096_2 and XP0097_1. Leading and trailing spaces must stay inside their field (" 1234567890 ||z", " F||||||||"). A tab stays a literal escape ("x|\t"). A one-field row has no bar at all (" ", "x"). I also make sure no case is dropped or duplicated when same-outcome calls are merged. For example, XP0093_8's two passing calls become one list of three rows.

XP0093_10 keeps the code 61009308 and XP0093_16 keeps 61009313. These look borrowed from neighbouring rules, but the old expectations say so, and this rewrite is not the place to change rule codes.

In the exhaustive TwoIdentificationsForEveryPresence test, the failure message with the loop indices is repeated after both ASSERT_EQs. I move it into a SCOPED_TRACE built once per iteration, so both assertions report the same context from one place and the XP0096_2 assertion can't drift from the XP0098_7 one.

The tests themselves are what must hold. Every rule should still fail on exactly the rows it failed on before, with the same code, and pass on the same rows. The exhaustive loop stays as the independent check of the two identification rules, but it calls them directly, so a slip in hand-encoding the XP0098_7 and XP0096_2 rows would not show up as a disagreement with it.